The help window source has two lines that run past the project's line-length limit: the constructor signature with its initializer list, and the connection from the topics list to the browser. Other sources are being brought in line with the project's formatting style, and this file should match so the formatter check passes. It should not change behaviour.

Right now the HelpWindow constructor puts its signature, the QWidget base call with Qt::Window, and the topics_ initializer from engine.contentWidget() all on one line. The connect from QHelpContentWidget::linkActivated to the lambda that calls browser_->setSource is also a single long line. Both are too long for the configured column limit. That is why a formatter run rewraps them. The same run also changes other files. It moves a test's own header to the top of its includes, expands one-line function bodies and switch cases, and pulls a short SetUp back onto one line. So this is a mechanical, project-wide style pass and not a fix to the window's logic.

I let the formatter decide the wrapping instead of picking my own break points, so the result stays stable on later runs. The initializer list goes on a continuation line, and the lambda argument wraps under the open parenthesis of connect. Nothing semantic moves. The member initializer order, the receiver browser_, and the lambda body stay exactly as they are. No test needs to change. The existing help window tests should pass as before, and the useful check is that the formatter reports this file clean.